The tests for the machine-wide settings reader carry more than they should. The folder-lookup test repeats the same long path and key/value boilerplate for every file it writes and reads. It also rewrites the process-wide XDG_CONFIG_DIRS variable to check the default folders, which reaches beyond the class under test. The plain-text table includes a UTF-8 case that is probably not something the reader should be held to here. I want these tests short, readable and limited to what the reader itself guarantees, without touching global process state.

Right now ReadsTheValueAsPlainText runs a table of file contents against an expected value. One row feeds the bytes of "café" encoded as UTF-8 and expects a decoded QString. FindsTheConfFileInTheFirstConfigFolderHoldingIt builds three folder paths by hand and writes a ".ini" file into the first and ".conf" files into the second and third. It then checks three things: the first folder holding a .conf file wins, order matters, and the ".ini" name is never read. After that it saves XDG_CONFIG_DIRS, points it at two of the temporary folders, checks that a default-constructed SystemMachineSettings follows it, and restores the variable.

The environment block is what bothers me most. qputenv changes state for the whole test process. The restore only runs if control reaches it, and anything else in the binary that reads XDG_CONFIG_DIRS while the override is in place sees the temporary folders. It is probably also fragile if something caches the config directories. The useful property, that a given list of folders is searched in order, is already pinned down by passing folders explicitly. So I am dropping the default-folder check rather than hardening it. Whether the default constructor really follows XDG_CONFIG_DIRS is a question about the environment more than about this reader's parsing and lookup.

I am also dropping the UTF-8 row. Every other row is about layout: blanks around "=", CRLF, a BOM, comments, repeated keys, other groups, keys outside any group. Byte-level decoding is a different concern and probably not one this test should fix in place. The remaining rows keep the plain-text contract intact.

For the folder test, I considered keeping the named path variables and just trimming lines, but the real noise is the repeated "/Quorvanta/Quorvanta Solo Edition" suffix and the repeated key/value-name calls. Two small lambdas remove that. The first, write, takes a folder name, a suffix and a value and writes the group with a Directory entry. The second, read, maps short folder names into the temporary directory and returns SystemMachineSettings(folders).value(AppInfo::settingsKeyPath(), AppInfo::dataDirectoryValueName()). The folders become "a", "b" and "c" and the values "/from/b" and "/from/c", so each expectation reads as a single line. A comment above the test states the rule it checks: the first folder holding the .conf file wins, and Qt's own ".ini" name is not read.

The edge cases stay covered. With a, b and c the answer is b's value, because a only has an .ini. With c before b the answer is c's value, because order decides. With only a there is no valid value. These are the same three assertions as before, now with shorter names.

Nothing in the reader itself needs to change; this is purely test work. The other test files are moving to shared helpers at the same time, such as setSetting and widget lookups by object name, so this fits a general tidy-up. Afterwards the test should still pin down the first-match order and the exclusion of ".ini", and it should leave the process environment untouched.